The QUIV-16E panel can only be started with full control. An operator who just needs to watch a site's inputs and alerts can still switch outputs, open the configuration and clear the event journal. We want a command-line way to start the panel in read-only mode. In that mode it keeps monitoring as usual but cannot change anything, and the window makes the restricted state visible.

Start-up options are parsed in start_options::handle. Today it only knows help, version, the hidden Qt flags and the platform value. It returns an optional exit status: set when the process should end after printing, nullopt when start-up continues. Nothing else gets back to main, so a new option has no path to the main window. I'll add a Choices struct that the caller owns and pass it by reference to both overloads. A read-only option sets choices.readOnly from parser.isSet. That happens only once help and version have been dealt with, so the field stays false whenever start-up ends early. I prefer this to another file-scope static like platformArgument, because tests can create a fresh Choices for every case. main then passes choices.readOnly to the main window's setReadOnly before show(). That setter still needs writing, and it has to push the flag to the command sender, the config tab and the journal, and show a badge.

Every existing caller of handle has to gain the extra argument, including the usage-error test. A new test should cover three cases: no arguments gives false, --read-only gives true, and --read-only next to Qt's own "-platform offscreen" gives true with no exit status. The help text should explain what the mode withholds, because --help is where users will find out about it.